The backup tool's file and entry lists assume every name is in the Japanese code page. On a system whose names are UTF-8, which is most names here, they show garbage, and a long UTF-8 name can be cut in the middle of a character in the 99-byte name column. The entry list also accepts two files with the same name (in any case) from different folders. Because the backup restores every file under its name alone, the second file silently replaces the first. Names should appear as the file system has them, and such a second file should be refused, with the user told which one.

Today the lists keep names and paths as the file system's bytes, and the header says those bytes are the Japanese code page and that the window converts them for display. That assumption breaks on a UTF-8 system: reading UTF-8 bytes as the code page produces nonsense. entry_line has the same blind spot. It pads or cuts the name to kNameColumn, 99 bytes, and avoids splitting only two-byte code-page characters. A UTF-8 character of three bytes that straddles byte 99 can therefore be cut in half. Separately, add only rejects a line equal in any case to one already entered, so the same name from another folder goes in unchecked.

For display I want one rule per name: if the bytes are valid UTF-8, show them as they stand, otherwise read them as the code page. The obvious alternative is to convert a whole path or a whole entry line at once, but one code-page folder in an otherwise UTF-8 path would make the whole string fail the UTF-8 test. So display_path works component by component, and display_entry_line converts the name column and each part of the path separately. Plain ASCII passes through untouched either way. The name column itself stays 99 bytes of the name as stored, not as displayed. The displayed line therefore keeps the stored padding: 99 minus the stored length, which differs between the UTF-8 and the code-page spelling of the same name. The cut in entry_line must learn UTF-8 as well as the code page. With 97 ASCII bytes followed by a three-byte character, the column should hold the 97 bytes and two blanks.

For duplicates, add should check each selected file's name, in any case, against the names of entries from other folders. The check also has to cover entries added earlier in the same call, since D.plc and a.PLC can be selected together. A file that clashes is refused: it stays in the file list while the others move over, and its whole path goes into a refused() list. That list is cleared at each add so it reports only the last one. Refusing is better than renaming or warning at backup time, because the archive has no room for folders and the user can fix the choice on the spot. Deleting the first entry must let the second in afterwards.

Beyond the lists, the window has to show names through these functions and, after Add, raise an exclamation box that begins with the usual exclamation text and names the refused path. The header comments on entry_line and add need rewording to say all this.

Tests should pin down several things. display_text must keep UTF-8 and convert the code-page spelling of the same name. display_path must handle a mixed path part by part. The displayed entry line must carry the right blank count for both spellings. The UTF-8 cut must land between characters. On the lists side, a second a.PLC against an entered A.plc must be refused and stay listed while D.plc goes in, and it must be accepted once A.plc is deleted. At window level, a UTF-8 file name should display correctly and the refusal box should name the path.